The movie player view keeps its own cache of per-chapter picture counts, keyed by file path, and probes the movie files itself for the frame steps. That knowledge belongs with the item's play data, counted once per chapter, so the view stays a thin consumer.

Right now MoviePlayerView::pictureCounts returns a lambda that captures this. On each call it reads the chapter list from _valueInfo, bounds-checks the index against chapterCount, and looks the chapter's _pathMp4 local file up in a std::map<QString, int64_t> member. On a miss it runs MovieProbe::probe and stores videoFrames, or 0 if the probe fails. So the view owns both the probe and the cache. The cache lives as long as the view, not the item's data, and the lambda depends on the view staying alive.

I will move this into PlayMovieValueInfo as pictureCount(index). It keeps the same bounds check and the same 0 fallback, and caches in a std::map<int64_t, int64_t> keyed by chapter index. The value info owns _chapterDataList, so keying by index fits there. The lambda will capture the _valueInfo pointer instead of this. I still need to check how that pointer is typed and how long it lives. The view loses its map, the MovieProbe include and the map member. Its header comment changes to "once per item". Tests should pin down three things: an index out of range gives 0, a failed probe gives 0, and a repeated index gets no second probe.